The test for the three outcome messages stores each fixed piece of text together with a hand-typed length. It then checks that the length matches the text before using it to cut the message apart. That length is a second copy of information the string already carries. Every time a fixed text is edited, someone has to count its characters again, leading and trailing spaces included. Otherwise the test fails for a reason that has nothing to do with the messages. I want the fixed texts to be written once. The test should still catch any missing or extra space.

Right now each fixed text in the test is a FixedText: a string plus a length typed in next to it, such as 3 for "A  " and 100 for the long impact ending. ExpectComposedOf first checks that text.size() equals the stored length. It then compares the slice of the message at the current offset, taken with the stored length, against the text, and advances by that length. When that first check passes, the stored length equals the string's own size, so it adds nothing to the check on the message itself. Its only job is to catch a mistyped literal, and it does that by asking for a second, hand-counted copy of the same fact.

I'll make each fixed text a plain std::string and point Part::fixed at it. The slicing and the offset will use size() directly. Spaces stay covered: "A  " still has two trailing spaces. Taking exactly that many characters from the message and comparing them against the constant catches a missing or extra space in the output. A shorter slice near the end of the message also makes the comparison fail, so overruns still show up. What the check loses is a guard against a typo in the test's own literal. That typo would now show up as a mismatch with the real message, which is a clearer failure anyway. I'll reword the opening comment and the comment on ExpectComposedOf so they no longer speak of lengths.

Nothing outside this test should depend on FixedText, but I'll search to be sure. The number parts are unchanged. The tests that build the Part lists pass pointers to the constants, and those pointers now have type const std::string*. The lists themselves shouldn't need editing, but I'll confirm they still compile against the new type.